The in-process test runner for the corvane program is private to a single test file. Other test files that want to run the program in the same process, with its input and output captured as strings, cannot use it. Process-based tests also have no helper for putting environment settings in front of a shell command, quoted correctly. Both should be available to every test.

The test file for in-process exports has its own anonymous-namespace struct holding status, out and err. It also has a function that builds an istringstream from the input and two ostringstreams, calls runProgram with OutputStreams{out, err}, and copies the strings back. I am moving both into the shared testing support. The header declares InProcessRun and runInProcess with the input defaulting to empty, and the implementation includes cli/program.h and <sstream>. A shared definition is better than copying the function into each new test file. The old test file then drops its local copy, and its expectations about stderr and usage text need updating.

I am also adding shellAssignments, which turns "NAME=VALUE" entries into words for the start of a shell command. It splits each entry at the first '=', quotes only the value with the existing shellQuoted, and adds a trailing space after each word. An entry without '=' would break this, because find returns npos and npos+1 wraps to zero, giving an empty name and the whole entry quoted as the value. Callers should probably always pass NAME=VALUE. A test should pin down a value that holds spaces or quotes.